A site write is driven as a pool of per-panel jobs, one thread per job. A panel whose connect is never answered should cost only its own connect time-out and never hold up writes to the other panels. The write benchmark drives both a single-panel session and a site write, so it has to keep building and keep measuring per-panel send times once site writes work this new way.

Today this tool starts a site write by building a SiteRun with the target count, options.jobs and the job from siteWriteJob. It records send times through taps whose signature takes the command as const std::string&. Site writes are moving to a single thread that drives every panel at once. With that, a SiteRun for writes no longer takes a job count, and the work comes from a write-all loop declared in a new SiteWriteLoop header. PanelLink::SendTap now passes the command as std::string_view, so the link can report partial sends without building a string. I include that header and build the SiteRun from the target count and siteWriteAll(targets, options, board, stop). I also change both taps, the session's setSendTap and the per-panel options.sendTap, to take std::string_view. They ignore the command and only store start and end times, so nothing else changes. I still set options.jobs to the panel count; whether the new loop reads it still needs a look.

The site tests and the CLI change the same way. In the CLI, reads keep their per-job SiteRun and writes take the shared-thread form. A test should pin down that a panel whose connect hangs ends Unreachable after at least its time-out, while its neighbours finish Done and receive the full plan. For this tool it is enough that it builds and still fills the per-panel send lists.